The band command returns ladder designs whose inductor and capacitor values come out of the optimizer as arbitrary real numbers. Nobody can buy parts with those values. Rounding each part to the nearest preferred value one at a time can undo much of the match, because the parts interact.

I want the band command to be able to report, for each design, a version that uses only standard-series parts. That version should be the best combination found near the designed values, judged by worst return loss over the band. The user turns it on with `--standard best` and picks the series with `--series-inductor` and `--series-capacitor`.

Right now the band search produces a LadderCircuit for each design, along with BandFigures and, when asked, losses from LadderBandLosses. Every part value is continuous. Once I have a ladder I can evaluate it point by point. SideImpedances gives the source and load impedances, whether they come from the model or from measured files. LadderChain builds the cascade at each angular frequency, and EvaluateChainResponse gives the reflection. What I don't have is any step that maps the design onto a preferred series and keeps the match good.

The parts interact, so I plan to search over a small window and not round each part alone. For each inductor or capacitor I take StandardNeighbours around the designed value on the series that SeriesFor picks for that part kind. The choice supplies choice.neighbours places on each side. Every other part stays at its own value. Then I enumerate every combination with an odometer over index vectors. Each combination is scored by its worst |Gamma|^2 over the frequencies, and I keep the smallest. The window grows exponentially with element count, so if (2k+1)^n would exceed 3125 I clamp k to at most 1. I also clamp negative neighbour counts to 0. I mutate a single trial copy of the ladder so I don't allocate per combination. I use a strict less-than so ties go to the first combination found, which keeps the result deterministic. Once the winner is chosen, LadderBandFigures computes its reported figures, so they agree with the rest of the tool.

The CLI needs `--standard best|none` and the two series options, which use ParseStandardSeries. Any other `--standard` value is a usage error with a clear message. The JSON output gets a per-design "standard" object holding the values and return-loss figures. The header declares StandardLadder and the new function, with MeasuredSides defaulting to empty.

The tests should check four things. Every chosen part sits exactly on its series. The reported worst return loss matches an independent circuit solve. The standard result is never better than the continuous design. And no single one-step move within the searched window improves the worst return loss. The CLI test should check that each design carries a "standard" entry with one value per element, and that an unknown `--standard` value is rejected.